When an FST file carries damaged sizes, the reader child can ask for huge amounts of heap or read past the end of its data. Today all we get is a vague "stopped on it (exit status N)" or "failed on it (signal N)". The importer's memory limit should also bound what the reader may take. Both cases should fail with a clear message: one saying the reader wants more memory than allowed, with the limit and its source, and one saying a size or name runs past the end of its data. Tests should cover both.

Right now the FST reader runs in a forked child and trusts the file. If it is killed by a signal, the parent reports "damaged FST data: the FST reader failed on it (signal N)". Any other exit comes out as "stopped on it (exit status N)". A damaged length field makes the reader allocate whatever size the file claims, and nothing holds that allocation to the memory limit the user set for the import. Reading past the end of a buffer also gives only an opaque status. I want a guard armed in the child just before fstReaderOpen, taking the heap bytes from CqzCaptureMemory::Limit(options). It ends the child with distinct exit statuses. The parent's reaping code then turns those statuses into specific messages before the generic one.

In this test file I need two things. The first is a test that sets options.memoryLimit to 64 KiB on an FST converted from the mixed dump. It checks that the error says the reader asks for more memory than it may take, and that it names "64.0 KiB are allowed by the memory limit". That pins both the wording and the formatting of the limit. The phrase "allowed by" should appear only when the source is not the available memory, so this case exercises the configured-limit branch. The second is a new damage case, "chain_index". It inflates the length of the first block's index of value chains so the reader walks off the end of its data. It expects "runs past the end of its data".

The offsets are fiddly, so I'll factor the big-endian 8-byte read out of TimeTableEnd into a helper. TimeTableEnd keeps returning the same position, the last byte of the time table before the 24-byte trailer. The chain index length sits in the 8 bytes just before the packed time table. The packed length is the second field of the trailer, so I read that field at trailer + 8. Stepping back by it and by 8 gives me the length field. Setting its byte at offset 5 to 0xff makes the index claim about 16 MiB. That is well past the file but still under most limits, so the read-past-end path fires, not the heap limit.

One more edge case sits outside this file. The fuzzer's allocation hook also runs in the forked child. Its entry point should default QZFILTER_MEMORY_LIMIT to 1G without overriding a value already set, so the guard refuses first.